The SQLite peer can only return a sync document through a static buffer, and that buffer stops at 262142 bytes of text. A user with many or large ciphers gets a failure and no document. Cipher reads hand back a pointer into SQLite's own row memory, and that pointer is only valid until the next statement runs. The benchmark needs to compare the peer against the file store on vaults and items of any size, so both sync and single-cipher reads must be able to return results with no size cap, in heap memory the caller frees.

Today peer_sync writes into the static s_peer_sync through peer_put. peer_put refuses any append once pos + n would pass BN_OUT_SIZE - 2. When that happens the whole sync fails: the buffer is cleared and the function returns nullptr. peer_cipher_get returns a const char pointer into the statement's column data, so the caller cannot keep it. The file-store side is gaining fl_cipher_get_alloc and fl_sync_alloc, which return a malloc'd text and its length. The peer needs to match them, peer_cipher_get_alloc and peer_sync_alloc, so the benchmark can run the same large-item workloads against both and time them fairly.

For the cipher read, I bind user and cipher id on p->get, as the existing getter does. Then I take sqlite3_column_bytes for the length rather than strlen, copy into malloc(n + 1), add the terminator, and report the length through len if it is non-null. The statement is reset whatever the outcome. A missing row or a failed malloc returns nullptr. A NULL column text also returns nullptr, because the t check guards it.

For sync, I don't want a second copy of the three-query assembly. The body becomes peer_sync_into, which writes into a small output struct, PeerOut, mirroring FlOut on the file side. PeerOut holds the buffer, pos, cap and a grow flag. peer_put branches on grow. In grow mode, if pos + n + 1 exceeds cap, it reallocs to cap plus half, or to exactly what is needed if that is larger. The + 1 keeps room for the terminating NUL. A failed realloc leaves the old buffer in place and returns false. In static mode the old limit check stays as it was. peer_put_json only passes the PeerOut through, so its behaviour is unchanged: unparsable folders still become "[]", and an unparsable profile or cipher still fails.

peer_sync_into writes the NUL itself on success. The static wrapper builds a PeerOut over s_peer_sync with grow false. On failure it clears the buffer and returns nullptr, as it does now. The heap wrapper starts at 65536 bytes. On failure it frees whatever buffer it ended with, which may be a realloc'd one, because o.buf is updated only on success. On success it returns o.buf with pos as the length. The begin and commit steps still bracket the queries, so the single-snapshot read is kept in both modes. One point to watch: when a put fails partway, the loop stops, the ciphers statement is reset, and the commit still runs.

Other changes that go with this: the declarations for both new functions in the shared bench header, bn_item_sized so items larger than 1 KiB can be generated, and probably new benchmark cases that call these functions and free the results. I should check that every caller frees the returned text.

Tests should cover several cases. A sync over 262142 bytes must fail through peer_sync but succeed through peer_sync_alloc, and the two must give identical text when both succeed. The returned length must equal the strlen of the text. Growth must be exercised past several reallocs, for example with many bn_item_sized ciphers. peer_cipher_get_alloc must return an item larger than 64 KiB byte for byte, report its length, and return nullptr for an unknown id. Its result must stay valid after later queries.